The RailwayLinesBecomeTrackRecords test wraps its multi-line call to Load differently from the surrounding tests, with the string literals aligned under the opening parenthesis. It should follow the project's usual formatter layout so reviews and future automatic reformatting do not produce stray whitespace noise.

The test declares TObjectsLoadResult result and starts the first string literal right after "Load(". The second literal is indented to sit under it. That is the style a formatter picks when the arguments fit after the parenthesis. The usual layout instead breaks after "Load(" and gives both Railway literals a plain continuation indent. Running the formatter would probably rewrite it that way, so I am matching that output by hand now rather than letting it turn up later as unrelated churn in a real change.

This is whitespace only. The two literals stay byte-for-byte the same, still joined by adjacent-string concatenation, and the assertions do not change. They still check that result.Ok() holds, that world->Track.Count is 2, and what Track.Record(1) contains. No new test is needed, since the existing one keeps pinning down how both railway records are parsed. Other tests in the file may need the same treatment, which I should check.